The pull-down menu and the pop-up each handle an incoming parameter report with the same steps, copied line for line: binding check, re-posting from other threads, show state, and treating the alternative default as the stored value. These copies can drift apart. One shared behaviour is wanted for both list selectors, with no change in what either one shows.

Right now CPullDownMenu::process and CPopup::process start the same way. Each returns if m_pMemAPI is missing or memAPIReady() is false. Off the main thread, each posts an observer event with MAPI_postObserverEvent and returns. Then each calls setWidgetShowState, maps operation 4 to 0, and reads the value through NS_BoundWidget::reportedValue. I'll move this prefix into a static helper on CPopup. It takes the TMemProxy, the widget and an out-parameter for the value, and returns false wherever a report stops. The pull-down then only needs to include CPopup.h and drops its own MAPI, NS_Utilities and NS_BoundWidget includes. I'm passing the proxy and the widget separately because the observer event is posted to the proxy, while the show state applies to the widget. The helper reaches proxy.m_pMemAPI and memAPIReady() from outside the class, so I still need to check that it has access to them.

Operation 4 only changes the value that is read. The original operation still goes to TMemSilentHelper afterwards, in both classes. Both test suites can share the fixture setup in a common binding test, with address, store, report and setLowest. The existing tests should still pin down offset display and defaults write-back.